When a CSV export of the trend graph fails, the message box only says the export failed. It does not name the file or give a reason. The user can't tell a missing folder from a name that is not a regular file. The message should name the target path and say why the write failed.

Today ExportCsv calls host::ReplaceFileContents without asking for the error. On failure, the fail lambda shows only the KURVAN_STR_CSV_ERROR string. ReplaceFileContents can already fill a host::FileError, whose reason is either an errno value or a file fault such as not-regular or folder. So the information exists and is simply discarded. I'll pass a FileError, hand it to fail, and build the text with the shared KurvanFileMessage helper. That helper appends the path and the not-a-regular-file string, one of the trend-file strings, or strerror. This matches how opening a document now reports its reason, instead of formatting another message locally. The lambda has to capture path now, and it takes the error as its argument.

Tests should check both message texts exactly. A path in a missing folder should give the CSV error, then the path, then ": No such file or directory". A FIFO at the temporary name should give the caller's path, not the temporary one, followed by the not-a-regular-file string. In both cases the older file must stay intact.